Tests across the suite keep writing and reading small files by hand with QFile: open, write, close, check. Every copy differs a little in open flags and failure handling, which adds noise. The tests should share one plain way to put bytes in a file and read them back, so each test reads as what it checks.

In the startup test that covers data locked by another user, the lock file is made by opening a QFile write-only, asserting the open, writing "someone.else" and closing. Other test files repeat the same steps. Some add Truncate and some don't. Some read with a fallback text such as "<absent>" or "(missing)". One goes through ReadWholeFile. I want a shared support header under support/ that gives a write helper returning success and a read helper with an optional fallback. Then each call site becomes one line, with ASSERT_TRUE kept around the write.

In this file the edit is small. I include the new support header, drop the now-unused QFile include, and swap the four lines for one asserted call. The write helper needs to return false when the open fails, because the assertion depends on that. The test's expectations stay the same, so its existing checks still pin the behaviour. The lock must still hold exactly "someone.else" for the refusal path to trigger.